An Ogg file whose Vorbis header is refused partway through reading makes libsndfile leave a few kilobytes of its Vorbis state unreleased. Such a file should be refused cleanly with the usual "Ogg data cannot be decoded" message, without leaking, and the slot should keep its previous sample.

The refused-files test in SampleFormats already feeds damaged files to the loader. It checks that each one gets a "file is damaged" reason and that the slot keeps its sample. The damaged files come from truncating freshly written ones, for example a cut Ogg Vorbis file. A plain truncation probably fails before the Vorbis header is half parsed, so it never reaches the path where libsndfile keeps its Vorbis state. The fuzzer found an input that does reach it, and our decoder probably has to release or guard against that state on refusal. I still need to look at how the decoder closes the handle there.

A generated file can't reliably land in that half-read header state. So I'm checking the fuzzer's input into the test data, under fuzz/sample_decoder, and adding it as another table row. It should give the same Ogg message and the same true flag as the cut Ogg case. That makes the test pin down three things: the wording, the slot keeping its sample, and, under a leak checker, that nothing is left unreleased.